Two interrupt test files each define their own identical Hamiltonian builder: Z on qubit 0 plus 0.5 times X on qubit 1. Keeping two copies in step is error-prone. The test builder should live in one shared place that both test files use.

Right now each of the two interrupt test files defines `z0_x1()` in its anonymous namespace. Each copy builds a `Hamiltonian` with a Z term on qubit 0 at weight 1.0 and an X term on qubit 1 at weight 0.5. Both files already pull `noisy_hadamards` and `quietly` from the shared helper header through `interrupt_test::` using-declarations. The natural move is to put the builder beside them as an inline function, so it can sit in a header without ODR trouble. Then I drop both local copies and add `using interrupt_test::z0_x1;` in each file, so the call sites stay untouched.

The header then needs `Core/Variational/PauliOperator.h` for `Hamiltonian` and `PAULI_Z`/`PAULI_X`. Inside the function I'll use `using namespace Arvane3` to match how `noisy_hadamards` refers to that namespace. The terms and weights must stay exactly as they are, because the interrupt tests probably rely on the operator's shape. The existing tests, passing as before, are the check.